The damage-case tests wait a fixed 1.5 seconds after the canoe window appears before pressing Escape. Across many damage cases this adds up to a slow suite. Cases that only need a few frames drawn should be able to wait less, and other callers should keep the current behaviour.

Right now `waitForWindow` polls xdotool every 0.2 seconds until a visible window named canoe shows up, up to the `seconds` timeout. Once it finds one, it always sleeps 1.5 seconds so the first frames reach the screen. The runCase path only needs some frames drawn with whatever fallback the damage left, and half a second is already several frames. The hardcoded 1.5 is just dead time repeated for every case in the table.

I'll make the settle time a second parameter with a default of 1.5, so existing callers behave exactly as before. I prefer that to lowering the constant for everyone, since other callers may really need the longer wait. runCase then passes 30 and 0.5 explicitly. The return condition stays the same, shown and still running, so a program that crashes during the shorter settle still fails the assertion, and the test should keep pinning that. The Escape and `waitForExit` steps after it stay as they are.